The modeless input windows give no sign of whether edits have been applied. A user can't tell if what they typed is already in effect or still waiting. Each window's "更新" button should show this: labelled "更新" and enabled while edits are unapplied, "更新済み" and disabled once they are applied.

Right now CModelessInputDialog only wraps CDialog. It swallows OnOK and OnCancel and hides the window in OnClose. It has no idea which control is the update button and keeps no record of pending edits. The dialog data is moving into comparable structs such as SpanData and EstimateFactorData, each with a defaulted operator==. That should make it easy for callers to decide whether a window's values differ from what is applied. What's missing is one place to show the result. I'll let the constructor take the button's ID, defaulting to 0 for windows without one. I'll store a pending flag and expose SetUpdatePending and IsUpdatePending. That is better than having each dialog toggle its own button text, which would duplicate the label logic.

SetUpdatePending has to cope with m_nIDUpdate being 0 and skip the button then, while still recording the flag. It probably also has to cope with being called before the window exists. Callers that build these dialogs need to pass their update button ID. Tests should check that toggling the flag flips both the caption and the enabled state. They should also check that IsUpdatePending reflects the last call even without a button.